The helper that finds the highest existing number behind the spool registration skips the query parameter whenever the value to bind is a null string. A query with a placeholder then runs without its parameter, or its value is silently dropped. A null value should still be bound; only a call with no parameter at all should bind nothing.

Right now `highest` takes the bound value as a plain `QString` and uses `isNull()` to mean "this query has no parameter". That mixes two different cases. The scan-all path in `RegistraSpool` passes `QString()` for its parameterless `SELECT ... FROM SPOOL`. But a caller whose query does have a `?` can also end up passing a null string, for example when a code it was handed is null. In that case `addBindValue` is never called, and `exec` runs with the placeholder unbound. The most visible result is a failure whose error text looks unrelated to the real cause.

I am making the absence explicit by changing the parameter to `std::optional<QString>`. A present value is always bound, null or not, and the parameterless call passes `std::nullopt`. I prefer this over a separate overload or a flag because the optional states the intent exactly.

Callers that pass a `QString` still compile through implicit conversion, but each of them needs a look to confirm it really means to bind. A null `QString` bound this way probably reaches the driver as SQL NULL.

A test should cover three cases:
- A placeholder query given a null string binds it and does not fail for lack of a parameter.
- The `std::nullopt` call keeps working against `SPOOL` for both the scan-all query and the `max` query.
- Registration numbering is unchanged.